Files the game writes itself, such as the puzzle cache, the download list and downloaded puzzles, are also looked up in the program folder, and the program folder is read first. A stale copy left there hides the fresh file the game wrote to the data folder, so it reads old data back. Such files should be found only where the game writes them. Shipped puzzles should still come from the program folder, and a setup with one folder for both should keep working.

Lookup today goes to the program folder before the data folder. The existing test ProgramFolderIsReadBeforeDataFolder pins that order for shipped files like Campaign\standard.ini, and it is right for them. Writes with FILE_WRITE go to the data folder, though. So for a file the game produces, such as Puzzle\cache.tmp or something under Puzzle\Download, any copy in the program folder wins over what was just written. ReadText, FileExists, ReadWholeFile and LocateFile all return the stale copy, and before the first write they report a file that the game never made.

My fix is to sort paths into two classes, not to reverse the search order. Reversing the order would let a data-folder copy shadow shipped content, and that breaks the existing test. The written class is the cache file and everything under Puzzle\Download. Its paths resolve to the data folder only. Every other path keeps the current search. The match has to follow the same case-insensitive and backslash rules as the rest of the lookup, since the game spells names like "puzzle\download\f_3.puz" in lower case. A shipped puzzle such as Puzzle\01_sheep.puz must stay unaffected even after a write attempt: it still reads "stale" and still locates in the program folder. When both folders are the same directory, the written files have to be found there.

The test puts a "stale" copy in the program folder for each case. Before any write, a written file must read empty and FileExists must be false. After WriteText, it must read "fresh" through both ReadText and ReadWholeFile and locate under the data folder. Shipped files keep "stale" and the program-folder location. A final check sets both folders to the data folder and confirms the cache file is still read from there.